A clip that is cut short is currently listed with its full nominal duration, and nothing tells the user it is broken. This happens, for example, when a card is pulled while the camera records. The clip should instead be listed with only the part it holds whole. The status line should name the file and say how much of it is usable, so users don't set up segments past the cut.

Today applyProbedMetadata takes the probe's ClipMetadata on the GUI thread. It applies the result only if the clip is still in the list, reapplies detected defaults, and reselects the clip if it is the selected one. It never tells the user anything about the clip's condition. The probe side is changing so that loadClipMetadata sets a cutShort flag and trims durationSeconds to the whole part, rounded down to 1/600 s ticks. By the time the model applies the metadata, file->durationSeconds already holds the usable length.

So the model only has to speak up. When metadata.cutShort is set, I build the file name from file->inputPath, format the duration with timeString, and call setStatus with localizedText in both languages. The text says the clip is damaged or cut short and that only its first part of that length can be used. I put this check after the selection handling, and it runs whether or not the clip is selected, because the warning concerns the file itself. The new job tests look for the phrase "damaged or cut short" in export messages. A test here should pin down that a cut clip sets the status with that phrase and the trimmed length, and that a whole clip leaves the status alone.